The header for our dynamic value type has grown too broad. Besides the value class and its conversions, it declares the relational operators and the four arithmetic operations, and all of them share one large source file. Comparisons and arithmetic should live in their own unit so each half can be read and maintained on its own. For that split to work, converting a value to currency, scaled by 10000, needs to be a public conversion beside the others. Its rules for Null, text, rounding and overflow must be documented. Existing behaviour must not change.

Today the header declares the six-way comparison enum, `Compare`, and `Add`, `Subtract`, `Multiply` and `Divide` next to the conversions. In the source file, comparisons and arithmetic share the `kPairProcedure` table and `PairProcedure`. That file also holds the floating point throw helpers, `IsTextType`, and the locale-aware number parse with its `ParsedNumber` result. None of that but the number parse is conversion work, so I'm moving the rest into a separate operators header and source. The class comment will then point readers there for comparisons and arithmetic.

The catch is currency. The operators need a value's scaled currency form, but today that conversion is private to the source file. I'll make it public, as a free function beside `ToDate` and `ToBoolean`. The alternative, letting the operators unit reach into the conversion internals, would defeat the point of the split. I'll document the contract fully. Empty gives 0, and integers and Boolean convert by value. Reals and dates round half to even, reusing `RoundHalfEven`. Text goes through the locale-aware parse. Null, and text that is not a number, fail naming "Currency", and anything past the currency range fails with the overflow error. The number parse is still needed by the text conversions, so I have to work out where it should live so that both units can reach it.

Every caller of `Compare` or the arithmetic functions must now include the new header; I still need to find them all. Tests should show that comparisons and arithmetic give the same results and error messages as before. For the currency conversion they should pin down: 1.5 gives 15000, a half case rounds to even, Null and non-numeric text fail naming "Currency", and a value beyond the range raises the overflow error.